When the encoder's delay wanders and jumps in either direction, for example on a busy machine, the transport stream's program clock goes wrong. After the clock is set back, the next PCR can come far more than 30 ms late. When a video unit that starts a new time base is dropped as too late, the change of clock is never announced to receivers. What is wanted: PCRs stay at most about 31 ms apart, never run backwards unannounced, and no unit runs far ahead of the clock, whatever the delay does. Receivers depend on this to keep timing.

Today StampVideoLocked works out whether a unit needs the clock set anew (bDiscontinuity). Then it asks m_LateVideo.Admit whether to keep the unit at all. If the unit is left out, the code writes no packet, calls InsertPCRIfDueLocked with PCR_ON_VIDEO_TICKS and returns. The knowledge that this unit reset the time base is lost. InsertPCRIfDueLocked always writes an adaptation field with only AF_FLAG_PCR, so the next PCR jumps to the new clock without a discontinuity indicator. A checker, or a real receiver, sees a PCR that goes backwards or leaps ahead for no reason.

There is a second problem in CTSProgramClock::SetAnew. It moves m_llBase and m_llBaseUs but leaves m_bWritten as it was. The PCRs already written belong to the old clock. If the new clock is set back, the last written value probably looks as if it came only just now, and the next PCR waits until the new clock catches up with the old clock's time. That breaks the 30 ms pace. The fix is to clear m_bWritten in SetAnew, so a PCR is due at once after any reset. I will update the header comment to say so.

For the announcement, I will carry the flag in the encapsulator rather than write a special packet in the left-out path. The left-out path ORs bDiscontinuity into m_bVideoDiscontinuity. InsertPCRIfDueLocked then builds its flags from AF_FLAG_PCR plus AF_FLAG_DISCONTINUITY when the flag is set. This keeps one place that writes PCR packets and one pacing rule. The padding length must follow the actual flags, so AdaptationFieldSize takes byFlags, not the fixed PCR flag. When the flag is consumed, I clear the video flag and set m_bAudioDiscontinuity, probably so that the audio stream also marks its break on its next packet. I still need to look at how the audio path uses that flag. The flag must survive several left-out units in a row, which the OR handles, and it is cleared only when a PCR is actually written.

A targeted test already exists for the left-out-frame case. What I lack is something that throws arbitrary delay patterns at the encapsulator. I will add a stress test that runs 12 seeds of a seeded mt19937 over 20000 simulated milliseconds. The delay starts at 300 ms and drifts by up to ±20 ms per frame. One frame in 20 makes it jump by up to ±1500 ms, and it is clamped between 0 and 5000 ms. Frames are handed over whenever their 40 ms slot plus the delay has passed, so they arrive in bursts. Hand-off times never go backwards. Audio is fed only once a first frame exists. Each simulated millisecond also calls ReleaseDueAudio and InsertPCRIfDue.

After the run, the test checks the ring output with tables through CheckStream. It expects no errors, no backwards PCRs, a largest PCR gap of at most 31 ms in ticks, and no far-ahead units. Every clock change must then be announced, and the pace must hold across both kinds of jump. SCOPED_TRACE on the seed makes a failure reproducible. The test needs <random> and <algorithm> included.